The sources do not follow the layout we want for C++. Function and member-function definitions open their brace at the end of the signature line, and access specifiers such as public:, protected: and private slots: sit two spaces in. We want every function body's opening brace on a line of its own, and access specifiers flush with their class. This should apply in the forms, the input-behaviour code and the tests alike. Nothing the program does should change. This is layout only, and it matters so that future edits and reviews are not cluttered by mixed styles.

Right now every free function, member function and constructor in this file puts its opening brace at the end of the signature. That covers Control, Utf8, Texts, AllEmpty, the Form2 constructor, buildControls, event, focusWindowChanged, ownsWindow, Form_Activate, setUpRow, the Option and Command click handlers, the three convert functions, results and showResults. The other sources I am touching use the same layout. Their access specifiers sit two columns in, for example "  public:" in InputBoxFilter and "  private slots:" in TestInput. The project's convention is a function brace on its own line and access specifiers at column zero, so the code needs to be brought into line with it.

The code already uses clang-format, since the control table is wrapped in clang-format off/on markers. So I will not move braces by hand. I will adjust the formatter settings so that only function definitions wrap the brace and access modifiers drop to the class's indentation, then reformat the affected files. Hand edits would miss spots and drift again later. A single formatter-driven pass keeps every file consistent and stays reproducible. I still need to check exactly which settings the config file uses before I change it.

The scope has to stay narrow. Namespaces, classes and structs keep the brace on the header line, as in "class InputBoxFilter final : public QObject {" and "struct Window {". Control statements keep theirs too: if, for, switch. Short inline members that fit on one line stay on one line. The test's box accessor and the InputBoxFilter constructor with its empty body are examples. A setting that wrapped everything would churn far more than we want. Constructors with initialiser lists should get the brace on its own line after the list, as the Form2 constructor and Window's constructor will.

The clang-format off region around kControls must come through untouched, because its hand alignment is the whole reason for the markers. Comments directly above functions should stay where they are. This matters most for the long explanatory ones above Form2::event, results and the key-handling helpers. Lambdas and multi-line inline definitions elsewhere in the project probably also change shape, and I need to look at how the new settings treat them before I accept the result.

Other files change as part of the same pass. These are the Form1 sources, the input-box filter code with its InputBoxFilter class, and the input tests, where TestInput's "private slots:" moves left together with the helper functions and struct members. Any other file that clang-format covers should probably be reformatted at the same time, so the tree does not end up half in one style. No identifiers, signatures or logic change anywhere. Any conflicts with in-flight work will be purely positional.

No new behavioural test is needed. What needs confirming is that the project still builds and that the existing tests pass unchanged. Those include the focus, key-move and click-counting checks in TestInput and whatever covers Form2's conversions. The reformat should also be idempotent: running clang-format again over the tree should produce no further edits, which is what a format check in the build or CI would rely on.